Import failures currently get their error number and message format from a helper that only `ParseXmlFile` can use. Other import paths need to raise the same error, with the same code and the same "Cannot import '<path>': ..." text, without copying the throw. Users should see one consistent failure.

Right now `ParseXmlFile` defines a local `fail` lambda that captures `path` and throws `Error` with `errnum::kXmlImport` and the text from `ImportFailure(path, what)`. Because that lambda lives inside one function, any other code that hits an import problem has to rebuild the same throw itself. That invites drift in the error number or the wording. I'll move the throw into a free function next to `ImportFailure` that takes the path and the reason, so every caller shares one definition.

I'll keep the lambda as a thin wrapper that passes `path` to the new function, so the existing call sites in `ParseXmlFile` stay unchanged. Those call sites probably rely on `fail` never returning, and that still holds because the new function always throws. Other code in the project that builds this same throw by hand still needs a check and should switch over. A test should confirm that a file that cannot be stat'ed still produces `kXmlImport` with the exact "Cannot import '...': ... ." message, including the `strerror` detail.